The Game struct holds dozens of loose fields. The mouse input state and the stone store's rows, countdowns, bonuses and carried stack sit flat among unrelated members. This makes it hard to see what belongs together or to reset and reason about one part on its own. Group these fields into named parts of the game state. Gameplay must not change, and tests and the state dump must keep working.

Right now ResetPlayState clears the mouse flags (left_button_down, left_release_held, clicked) and the store data (row_countdown, store, countdown_start, countdown_start_timer, active_row, carried, bonus_given) as direct members of Game. In the header they are two loose groups. The comments in the header do not yet describe either group as one thing; only the press and release flags carry a comment. So I am turning them into two structs, MouseState and StoneStore, held in Game as mouse and stone_store. The field names stay as they are, so each access changes only by a prefix.

I could have given every field a prefix in place, but a nested struct documents the grouping in one spot. It also lets later code pass a part of the state without the whole Game. In this function the loop bounds, the index ranges starting at 1 and the reset values do not change. Every other user has to switch over too: the status panel writer, the play tick's stone counting, the test helpers (ParkPointer, Carry, FillStoreRow), the tests, and probably the input handlers and the state dump. The dump test expects keys like "row_countdown" to keep their names and order, so the dump should still emit flat keys. That still needs a look.